The quillon command-line tools each check --date themselves, and they do not agree. quoted, history and import insist on YYYY-MM-DD with a dash in the fifth place. scan only checks that the text is ten characters long. backtest has a check of its own. Each tool's --help also spells out the --help and --version lines by hand, padded to that tool's own column.

All the tools should accept and refuse the same dates, in exactly the YYYY-MM-DD form. Their --help and --version lines should read the same, while staying aligned with each tool's other options.

In this server, ApplyOption handles --date by calling import::ParseDate and then checking that the value is ten characters long with a dash at index 4. The same three conditions are copied into history and import, and scan has a weaker variant. kUsage is one literal that ends its option list with hand-written --help and --version lines padded to column 22. Any change to that wording, or to what counts as a valid date, has to be made several times, and the copies have already drifted.

I plan to put two helpers next to CommandLine. DateArgument accepts exactly YYYY-MM-DD for a day that exists from 1900 on. HelpAndVersionLines takes the column at which the texts start. I considered keeping import::ParseDate and adding the shape check in one shared place, but the validity rule belongs to the command line, not to CSV import. The helper's contract also states the 1900 floor and that the day must exist. That floor may be stricter than what ParseDate accepted here, so an earlier date could now be refused, and that needs checking. Here the literal splits into kUsageStart and kUsageEnd around the generated lines with column 22, and main passes UsageText() instead of kUsage. That works only if CommandLine accepts a std::string help text, which still needs a look.

Tests should cover several things. 2024-03-05 must be accepted. Forms such as 05/03/2024, 2024-3-5, impossible days like 2024-02-30, and years before 1900 must be refused. Each tool's --help output should match its old text byte for byte.